The keyboard-focus indicator currently inspects every event in the whole application before delivery, including the media player's steady stream, just to notice key presses and a few other events. That is needless work on a hot path. The indicator should behave exactly as before (shown after a key press, hidden on pointer input or window hide) while only looking at the input that actually concerns it.

Right now FocusVisibility installs itself as an event filter on the QCoreApplication instance, so eventFilter sees every event for every object. It also has to check watched->isWindowType() on Hide, because hides of ordinary items arrive too. Keys are delivered to the focus window, and a window gets focus before its input matters. So I can connect to QGuiApplication::focusWindowChanged and install the filter on each window as it gains focus. I also need to call watch on the current focusWindow at construction, because one may already have focus. Every filtered object is then a window, so the isWindowType check on Hide goes away and the watched parameter is unused.

To avoid installing the filter twice, I keep a list of watched windows. It holds QPointer<QWindow> so destroyed windows become null rather than dangling. A null focus window, which happens when the app loses focus, is ignored. The header needs the QList, QPointer and QWindow includes plus the new private method. A test should confirm that a key press in a newly focused window still sets shown, and that a window hide clears it.